At every start, the recovery of unfinished runs writes each recovery file again in full and syncs it, even when nothing has changed. A start that appended none of the runs should leave a file that already holds the right content untouched. This saves needless disk writes and syncs at startup.

Today `run_recovery::rewrite` calls `text_file::save_whole` whenever `runs` is non-empty. That writes the encoded runs and syncs them. When a start appends none of the pending runs to the year files, the file on disk usually already equals what `encode(path, runs)` would produce. The full write and sync then do no useful work. The branch for an empty `runs` list, which removes the file, stays as it is.

My plan is to encode first, read the current file with `text_file::read_bytes`, and return true without writing when the bytes match. If the read fails, or the bytes differ, I fall back to `save_whole`, so a missing or unreadable file still gets written. I compare whole byte arrays, so any difference at all causes a write. Tests should check that an unchanged file is left alone, and that a changed or missing file is written with the new content.